The keychain integration tests only cover the SMTP password. Sign-in with OAuth 2.0 keeps a refresh token in the system keyring too, and nothing checks that through the real window and the real keyring. Three things need coverage. A browser sign-in must leave its refresh token in the keyring, in its own entry, without overwriting the password saved for the same user and host. A later run of the program must reuse that token with no browser. No token the provider issues may ever end up in a settings file, a log or any other file in the home directory, which is already checked for the password.

In this test file each test function runs in its own process with a fresh HOME and its own bus. Configure writes the submission server's settings into the real Brevilo.conf, and SendThroughWindow drives the real frmMain with FakeDialogs and FakeDesktop. Keyring runs secret-tool lookup with user "anna@127.0.0.1" and server "Brevilo". The final test, passwordInNoFile, walks every file under root and checks that none holds the password, its base64, or the PLAIN AUTH form. OAuth is now coming in with a token source, a browser dependency on frmMainDeps and a local fake provider. Nothing here yet shows that the refresh token reaches the keyring or survives the process.

I'll add a FakeBrowser and a testsupport::OAuthServer as members and pass the browser into deps in SendThroughWindow. ConfigureOAuth starts the provider with a state file under root, so its issued tokens outlive each test process, just as the keyring does. It then writes the custom-provider settings: the provider's "both" SMTP setting, its user, its CaFile, Auth "oauth2", the client id, the authorize and token URLs, and scope "smtp". Configure should now write Auth "password" explicitly, so the password tests don't depend on whatever default applies once Auth exists.

The first OAuth test sends "con token" and expects one browser open. It then waits up to 20000 ms for a keyring entry whose user attribute is the OAuth user at 127.0.0.1 followed by " oauth2 custom". That suffix is what keeps the token beside, not over, a password entry for the same user and host. Probably the store key should mirror what OAuthConfig::StoreKey produces, so I'll check that. Keyring needs a user parameter for this, defaulting to the old value so the existing calls stay as they are.

The second test is a new process with a new window and no in-memory token. Its send must succeed with browser.opened empty, and the provider's "refresh" stat must be 1. That pins down that the token was read from the on-disk keyring and exchanged once, not obtained through another sign-in. This depends on the tests running in order and sharing root and the keyring files across processes. I should confirm the harness really does that, as the existing password tests seem to assume.

passwordInNoFile then extends its forbidden forms with every token listed under "issued" in the provider's state file. It requires at least three: probably the access and refresh tokens from the sign-in plus the refreshed access token. The provider-state file itself must be skipped in the scan, because it holds those tokens by design. The skip matches on names starting with "provider-state", which is narrow enough. Since forms gains entries it can no longer be const, and the test needs the JSON headers if they aren't already included.

Elsewhere, the windows tests and the benchmark already wire browser, signInTimer and secrets. The test support code has to provide OAuthServer with Start(dir, statePath), Setting, Url, CaFile, Stat and kUser/kClientId, and the state file has to record issued tokens. I also need to check that the fake browser follows the authorize redirect, so the first sign-in completes headlessly.